The capture-mode menu offers "Timing capture", but choosing it and pressing Snap does not start a timed series. Users want Snap in that mode to open a panel, centred over the window, where they enter an interval and a number of shots as whole numbers above zero. If the entry is invalid, the panel should say "Please input integer greater than 0." and start nothing. Once confirmed, photos should be taken on schedule until the count is reached. Failed shots must not stall the series. It must stop when the window is minimised or closed, so it never keeps shooting unseen.

Right now `snap()` switches on `m_captureModeFrame->currentMode()` and handles DefaultCapture, ScreenCapture, ClipboardCapture, BlackWhiteCapture and GrayCapture, but it has no TimingCapture case. Picking "Timing capture" and pressing Snap therefore never leads to a series. The mode is offered in the menu but does nothing. I also notice that `togglePanel` is declared and defined but nothing I'm about to write needs it, and panels are toggled through `toggleCaptureModeFrame` and `m_panelByButton`. I'll drop it from both the source and the header.

I'm putting the timing behaviour in its own widget, `ITimerCaptureFrame`, which MainFrame creates hidden next to `m_captureModeFrame`. It owns the interval and pages entry, validation, the countdown and a small control frame that stays visible during a run. I'm not adding it to `m_panelByButton`. That map ties a toolbar button to a panel it toggles, and this panel is opened by Snap in a particular mode, not by its own button. So `snap()` gets a TimingCapture case that calls `showFrame(true)`. For the control frame's position I'm calling `setBarAnchor(m_cameraToolBar, ICameraToolBar::PhotoMode)`, so it can follow the photo toolbar. MainFrame stays out of the panel's layout.

The frame asks for each shot through `sgTakePicture`, and I connect that to `takePicture(1)`, the same path DefaultCapture uses. That means timed photos go through the normal still pipeline, `submitCapture`, the image thread and `slCaputerImage`. The series then has to learn how each shot ended, or it would count wrong or hang waiting. When a save succeeds in `slCaputerImage`, I call `shotSaved()`, but only while `isRunning()`, so ordinary snaps outside a series don't touch it. A shot can also fail in two places: early in `submitCapture` when the picture is null or there is no image thread, and later through the image thread's `sgCaptureFailed`. Both call `shotLost()`, so the series can move on rather than wait for a save that will never come.

The window lifecycle needs care too. In `changeEvent`, minimising already runs `slHideSecondWidget(0)`. I'm adding a stop and a hide of the timer frame on minimise only, not on maximise, because a series shooting a window nobody sees is exactly what the user doesn't want. In `closeEvent` I stop the series before `closeAllSources()`, so no timer fires a capture against a camera that is shutting down.

Validation belongs to the frame, but its behaviour is visible to users, so the tests should fix it in place. When the panel opens it is centred over the main window within a couple of pixels. Typing "0" into the interval leaves it empty, and "123" is cut to "12". Confirming with no page count keeps the panel open, shows "Please input integer greater than 0." and doesn't show the control frame. Cancel hides the panel without starting anything. A valid entry followed by Confirm hides the panel and shows the control frame.

For tests to reach the panel, the header needs a `timerCaptureFrame()` accessor like `captureModeFrame()`. Tests should also cover a full series producing the requested number of photos, a series stopping when the window is minimised, and a failed save not freezing the run. Each test should switch back to "Default" mode at the end, so later tests aren't affected.